Loading a system description today depends on process-wide state. The scanner reads from a global input stream, writes tokens into global parser values, logs them through a global parser-state pointer, resolves names against a global symbol table, and reports errors to a global error stream. Each load has to save and restore all of this, and the tests have to do the same. Two parses cannot coexist, and a failed parse has to undo changes to shared symbols. I want each parse to be self-contained, so that it carries its own input, error output, symbols and scanner, and leaves nothing behind.

Right now the scanner header exposes `gtaInstream`, a global stream that defaults to standard input, and a no-argument `gta_lex`. `readLexInput` reads from that stream. `scannedToken` asserts that the global `gtaState` is set, logs the spelling there, and writes `gta_lloc`. The name helpers fill `gta_lval` and look names up in the global `symbols`. `resetScanner` clears the generated scanner's buffer so the next call starts fresh. `parseSystem` wraps all of this in a `LoadScope` that clears `symbols`, swaps the error stream and input, resets `line` and the scanner, points `gtaState` at its state, and puts everything back on exit, restoring the old symbols unless the parse succeeded. `scanText` in the test helpers repeats that dance by hand.

The root cause is that the scanner and parser are non-reentrant. All the mutable pieces live at namespace scope, so every caller has to set up and tear down the globals. The cleaner fix is to make the parse state own everything. `ParserState` takes the input and error streams in its constructor. It owns its `symbols`, its arena bound to its tables and symbols, and its `line`. It starts its own scanner instance in the constructor and stops it in the destructor. The scanner then becomes a reentrant one whose `gta_lex` receives the value, location and state. The parser calls it with `gta_parse(state)`. Keeping the globals and just tightening the save/restore would leave the fragility in place, because a forgotten reset still leaks state into the next parse.

In the header I will forward-declare `GTA_STYPE`, `ParserState` and `TokenSpan` so that including it does not pull in the parser. To avoid passing three references through every helper, I will bundle state, value and location into a small `ScanTarget`. Every scan function takes one. `classify` and `significantName` get the state too. Truncation goes through `state.error`, which writes to the parse's own error stream at its own line. `resetScanner` gives way to a start/stop pair that returns and releases an opaque scanner handle, defined next to the generated scanner.

Some edge cases need care. The interactive check still looks at whether standard input is a terminal, even when the parse reads from another stream, and that behaviour stays as it is. The restore-on-failure of `symbols` disappears naturally, because a failed parse's table simply dies with its state. A successful parse has to hand its symbols to the `System`, since the test helper now reads constants through `parsed.system->symbols()`. I still need to check how `setTables` and the symbol handoff are done there. The grammar file, the `.l` rules that call these helpers, `ErrorReporting`'s `line` and `gta_error`, and every other use of the global `symbols` all need a look.

Tests should show that `scanText` works against a caller-supplied symbol table with no global setup. Identifiers longer than 63 characters should still give "Identifier truncated" in that parse's messages. Two successive parses should not see each other's symbols. A failed parse should leave nothing behind that changes the next one.